The SimulateProgram test ShowsHoldsReloadsCutsAndAFallback fails with an exception, not a clear assertion, whenever the simulator output has a line shorter than the event-kind column, such as a blank line. The filter should skip short lines and compare only the event lines.

The test takes every line of result.out and, for each kind in the list ("hold ", "reload ", "cut ", "rearm ", "failed ", "run "), calls line.compare(19, std::strlen(kind), kind). std::string::compare throws std::out_of_range when the start position is past the end of the string. So any output line shorter than 19 characters, such as an empty line or a short header, aborts the test with an exception. The test never reaches the comparison against expected, so the failure says nothing useful.

I add a length check before the compare, line.size() > 19, so short lines are skipped. A line of exactly 19 characters would not throw, but it has nothing at column 19 and could not match a kind, so skipping it is harmless. I prefer this over wrapping the compare in a try/catch or using substr, because it keeps the one-line filter clear. The expected vector stays as it is. The fix is working if output with short or blank lines still yields exactly the expected event lines.